The control-stub test that sends an image through the dispatcher uses 1000 bytes of filler. Image commits are about to refuse data the overlay cannot decode, so that filler would fail. The test needs a real image, with the same size and chunking checks.

Right now RequestsThroughTheDispatcher fills a 1000-byte vector with 0x5A and hands it to ctl_send_image. It expects CTL_OK, and relies on the exact-size buffer and the 240-byte pieces. The dispatcher test being added alongside shows a commit answering CTL_ERR_RANGE for 16 bytes of noise and CTL_OK for a PNG. The check behind that is probably osd_image_check or osd_image_size. ctl_send_image probably ends in such a commit, so pure filler would now fail the CTL_OK expectation. That failure would be about content, not the transport this test is meant to cover.

I don't want to shrink the buffer, because the 1000-byte length and the one-byte-more refusal are the point of the test. Instead I write a small BMP header over the start: 'BM', pixel offset 54, a 40-byte info header, width 8, height 39, 1 plane, 24 bits, and the compression field zeroed. That makes 24-byte rows with no padding, so 936 pixel bytes starting at 54, which fits inside 1000. The leftover 0x5A bytes become the rest of the info header, pixel data or trailing bytes, which the decoder probably tolerates. The zero-length send should still give CTL_ERR_RANGE, and the comment should say the image is an 8x39 BMP.